The products list window reads from the products dataset that sits on the shared data module. Every other window depends on that same module, so one window's list state is coupled to theirs. The window should run its own products list over the session's connection. Picking, the columns and the behaviour on choosing a product must stay the same.

Today ProductsWindow holds a reference to data::DataModule and works through dm_.products. pickProduct opens that dataset and closes it after exec. chooseProduct reads the current record from it, and bindList points the grid at it. The shared module carries every list the application has, and the workers window, timesheet and reports dialog are being moved off it as well. So the products window should take data::Session and own a data::Dataset of its own, named "Izdel", built on session.connection. I could keep borrowing a dataset from some central place, but each window owning its list keeps lifetimes and open/close state local.

The list's SQL must stay identical, so I'll get it from a shared prepareProducts in the refdata statements header instead of copying it into the window. The data tests can then build the statement the same way. The open/close pairing in pickProduct stays as it is. The header needs data/dataset.h for the member and a forward declaration of Session, and callers that construct the window must now pass a session. A test should confirm that the products statement from prepareProducts still fetches through the block-fetch path.